The bench command always draws frames with whatever band count the show picks on its own, so there is no way to see how frame times scale with the number of threads. Its frame times also come with no yardstick for how fast the machine moves pixels. Its --size check differs from the one render uses: it rejects a different set of inputs and words its error differently. It also reports a missing value generically. Bench should take a --threads N option and, before the table, report what one frame copy costs. It should accept sizes exactly as render does and print its results on standard output.

Today run_bench walks its arguments in pairs. For every option it first demands a following value and fails with "missing value after X" if there is none. Only then does it look at what the option is. --size goes through sscanf with "%dx%d%c" and a 16384 cap per side but no cap on the total pixel count. render has its own, stricter parser, and the two commands disagree on what a valid size is and on how they say so. The shared command layer now offers virr_parse_size and VIRR_SIZE_ERROR, so bench should use those. Then both commands accept exactly the same sizes and print the same message, including the pixel-count limit.

I am restructuring the loop so each option reads its value as a possibly-null pointer and checks it in its own branch. A missing value then produces that option's own usage message, for example "--frames wants a whole number from 1 to 1000000". An unknown option now reports "unknown option" whether or not anything follows it. The index still advances past the would-be value, but every path that consumes a value without using it returns at once, so that is harmless.

For --threads I write straight into band_threads_option, which the banding code probably reads when it sizes its worker pool. I reject anything below 1 or above BANDS_MAX. The message says "1 to 16", so I should check that BANDS_MAX really is 16, or the text will lie. Leaving the option unset keeps the default of one band per core. The option has to be set before demo_load, which the loop already guarantees.

The copy yardstick times two copies of one frame: a single-threaded memcpy and the banded pixels_copy the show itself uses. It takes the best of 20 runs of each, to shave off scheduling noise. It reports milliseconds and GB/s for both, along with band_count, so the printed band count is the one actually in effect. Both copies move data between negative_image and previous_frame. I run it right after loading and before the pixels_fill that starts the timed loop. At that point both pictures are still black, so no visible state is disturbed. The copies also warm the pages, which is probably fine for a yardstick but worth keeping in mind when reading the first figures.

Loading the show appears to route standard output to standard error, so that load chatter does not mix with results. The overview now promises that standard output carries only results. Bench therefore calls virr_data_output after demo_load, so the copy line and the table go to the real standard output. This call must come before the first printf of results. Because virr_data_output does nothing once the redirection has been undone, calling it here is safe even if another path has already restored standard output.

Tests should pin down the following. --size rejects what virr_parse_size rejects, such as a pixel count over the limit, and prints VIRR_SIZE_ERROR. --threads 0, --threads 17, a non-number and a missing value each fail with the usage exit code. --frames or --size at the end of the line gives that option's own message. A normal run prints the frame copy line on standard output ahead of the segment lines, with the band count it used.